The check on whether the output gear ÇD can be fitted treats the machine's gear box as a plain set. It gives only yes or no, and it ignores the fact that the input gear GD already takes one gear from the box. When ÇD equals GD and the box has only one gear of that count, the check still says it fits, and a machinist would be told to mount a gear they do not have. The answer should count gears the way the trains window does. It should also say why a gear does not fit: its tooth count is not whole, the box has none of that count, or the only one is already used as GD.

Today outputGearInSet returns a bool. It tells whether GD × Z2 ÷ (K × z1) is a whole count found among the machine's gears. A bool cannot tell "not whole" apart from "not in the box". Membership as a set also misses the case where ÇD has the same count as GD. The box is really a multiset: GD takes one gear of its count, so ÇD needs a second one. The trains window already counts it that way, and the two views should agree.

I am replacing outputGearInSet with outputGear. It returns the tooth count, when whole, and an OutputGearFit with four values: InBox, NotWhole, NotInBox and TakenByInput. Its inBox() helper keeps callers that only want yes or no simple. I am not keeping the bool and adding a second call for the reason, because that would run the arithmetic and the text parsing twice. With one result, the calculation and its explanation cannot drift apart. Every caller of the old function still needs a look so it can move to the new one and show the right reason.

The tests should build on builtInMachine, which holds one 48. With GD = 48 and Z2 = 36 the result is 72 and the fit is InBox. With Z2 = 24, ÇD comes out as 48, the only 48 is GD itself, and the fit is TakenByInput. Appending a second 48 turns that same case into InBox. With GD = 20, Z2 = 36 gives 30, which the box lacks, so NotInBox. Z2 = 37 gives about 30.83, which is NotWhole. All cases run with z1 = 1 and a comma locale.